The log file hands every line to a background writer with no limit on how many can wait. If the writer stalls, for example on a slow disk, pending lines pile up in memory without bound, and callers never learn that anything went wrong. The backlog should have a configurable capacity. A line that finds it full should be refused, not queued. Callers that care should be told whether their line was accepted. The log should still record that lines were lost: a single ERROR entry giving the count, placed just before the next line that gets through. That next line's caller should also be told the count.

Right now `write` stamps the line with `system_clock::now()`, formats it and calls `worker_.post` with a closure that appends it. `post` always accepts the closure, so the only bound on memory is how fast `appendLine` drains it. Nothing reports back, and a caller has no way to know whether the line ever reached the file.

I want the capacity to live in `Configuration` as a new trailing parameter, `queueCapacity`, passed to the worker when it is built. Posting then goes through a `tryPost` that can refuse. Rather than keeping a dropped counter in `LogFile` itself, I'd have the worker track how many posts it refused since the last one it accepted, and hand that number to the accepted closure when it runs. The count then belongs to the one task that comes next and needs no extra locking in `LogFile`. I still need to check the worker class and extend it so it has a capacity, `tryPost` and the counted callback. I also need to confirm that `sync`, which `flush` and the destructor rely on, is never refused when the queue is full.

The notice goes inside the accepted closure. If the count is above zero, it first appends a line at `droppedNoticeLevel`, with text from `droppedNotice`, for example "3 log lines dropped", and then the real line. That keeps the notice out of the queue, so it can't itself be dropped or take up a slot. I stamp it with the surviving line's time, because the loss happened just before that line. To make this possible, formatting moves into a `format(at, level, message)` helper. I'm also adding a `write(at, level, message, companion)` overload that returns whether the line was accepted and takes an optional companion callable. The companion runs on the worker after the line is appended and receives the dropped count, so a caller can react to the loss, for example by reporting it somewhere else too. The existing two-argument `write` becomes a thin wrapper that ignores the result. Lines sent through it still count toward the dropped total when refused.

Edge cases: a companion may be null. A count of zero must add no notice. Refusals through the two-argument `write` and the new overload must add up to one count. The line that triggers the notice must still be written, and after it the count starts again from zero, so a later line gets no stale notice.

The test needs determinism, so I'll set the capacity to 2 and block the worker from inside the first line's companion with a promise, waiting until it has started. Then "a" and "b" fill the queue. "c" is refused, "d" goes through the old `write` and is silently dropped, and "e" is refused, which makes three. After release and flush, "f" should be preceded by "[ERROR] 3 log lines dropped", and its companion should receive 3, while "g" gets no notice. Comparing the whole file against one shared stamp pins the order and proves the notice carries the surviving line's time.

The first companion should also see 0. Elsewhere I'm also reflowing long lines and regrouping includes.